The class has a separate helper, terminal_fits, that is only used by terminal_field. It splits the terminal-number check away from the one place that relies on it, and the header comments describe it apart from the field it guards. Fold the check into terminal_field so it is read in one place. Behaviour must not change.

Today terminal_field calls terminal_fits first. That check rejects any ai_termno that is negative or not below variant_.digits. The survivors go to inv_numerical.of_hex, and the result is accepted only if it is exactly one character long. Both members are declared in the class with separate comments. The helper is probably used nowhere else, but I still need to search the project for other callers before I delete it. The bound is easy to get wrong when inlining. I will write the inverse of the helper's condition, keep the static_cast<int> on digits so the comparison stays signed, and make sure the upper limit stays exclusive.

I am inlining rather than keeping the helper. A one-line predicate that only one member uses adds API surface and makes the reader look in two places. The header loses the terminal_fits declaration, and the terminal_field comment will now say what it means: the field is one character, and numbers the variant's digits cannot write as one character get nothing back. Tests should pin the edges: -1 and digits give nullopt, 0 and digits−1 give a one-character field. The post-hex length check should stay untouched.